The wrapper-class tests keep their own copies of helpers that the flat-interface tests already have: a fixture-path function and a colour-tolerance check. They also build sample paths in two ways, either as function-local statics shared across tests or as hand-written polygons inside a test. A static path outlives the test that uses it and is torn down at process exit, and the duplicated helpers can drift apart. I want the wrapper tests to use the same fixture-path and colour helpers as the flat-interface tests, and each test to own the paths it draws with.

At present the conventions test gets its path-gradient and region sample from Triangle(). That function fills a function-local static TGPGraphicsPath with three points once, checks that the fill worked, and hands out a reference. The brush tests do the same through a static Square() built with AddRectangle. EveryClassIsMadeAndFreed takes a third route: it declares a path and an array of points, then asserts that AddPolygon succeeded. The fixture path comes from ImagingFixturePath, and colours are compared with ColourNear. Both live in the shared wrapper-test header, and both probably duplicate what the flat interface's test support already offers.

The static paths are the part I like least. A static wrapper object is created in whichever test first asks for it and is destroyed only during static teardown, after every test has run. That ties its lifetime to exit order and not to the test that uses it. It also keeps state across tests. The checks here probably don't change the path, but nothing enforces that. I want each test to make its own path and free it at its own end, the way EveryClassIsMadeAndFreed already works.

So the shared header gains PolygonPath. It takes an initializer list of TGPPointF, adds the points as a closed polygon, expects Status::Ok, and returns a unique_ptr<TGPGraphicsPath>. I return a pointer and not a value because I don't want to rely on the path wrapper being copyable or movable. In the conventions test I create the triangle at the top of TheLastStatusIsTheMostRecentFailure, before the table of cases. The path-gradient and region lambdas capture it by reference and dereference it. The lambdas run inside the test body while the triangle is still alive, so the reference holds. EveryClassIsMadeAndFreed swaps its hand-written polygon for PolygonPath and passes *path to the path-gradient brush and to the region. For fixtures I switch to PictureFixturePath, which I expect to come from the flat interface's support header. That header is now included from the wrapper header. The brush and image tests use ArgbNear in place of ColourNear, passing the tolerance explicitly because I can't assume it has the old default of 1.

There is one behavioural difference to accept. The old EveryClassIsMadeAndFreed used ASSERT_EQ on the polygon, so a failed fill stopped the test. PolygonPath reports with EXPECT_EQ, because a helper that returns a value can't use ASSERT. If the fill fails, the test goes on with an empty path and records a failure. That is acceptable: the later checks will fail loudly too, and nothing crashes on an empty path. The brush tests' square changes from AddRectangle to a four-point polygon. SurroundColorsNeedRoomForEveryColour asserts GetPointCount() equals 4, so that check will confirm whether the polygon form still gives four points.

Outside this file, the helper header drops its cstdio, cstdlib and string includes and adds initializer_list and memory. The font test's FONTCONFIG_FILE setup and the image tests move to PictureFixturePath. I still need to confirm that PictureFixturePath resolves to the same pictures directory that ImagingFixturePath used, or the fixtures will not be found. The same goes for ArgbNear: it should compare every channel, alpha included, within the given tolerance. The ReadValue helper added to TGdiplusBase belongs to other work and this test doesn't need it.

For tests, the existing ones serve as the check. The path gradient built from the per-test triangle must still report InvalidParameter as the last status after the failed wrap mode. The region must still exclude the triangle with Status::Ok after the broken fill-mode path fails. Every class in the made-and-freed list must still construct and be released. The missing file must still report FileNotFound with fixed getter values, and sample.png must still load. Running the whole suite in one process confirms that no path outlives its test.